The two-way analysis table labels its columns with internal keys such as "value", "chosen" and "consistent", so users see them as they are. The table should also carry translatable, readable column titles for display. The stable keys stay for export. Its numbers should be formatted the same way as in the other analysis tables.

Today CTwoWayAnalysis::Table builds a CAnalysisTable whose only header is the machine one: the two input names from the local name helper, then "value", "chosen" and "consistent". Cells go through CAnalysisTable::Number. The other analyses (tornado, spider, one-way sensitivity) are getting a separate display header alongside the machine header. CAnalysisTable is brace-initialised here, so it needs one more empty initialiser for the new member. I keep the machine header as it is because exported data and checks probably key on it. Then I set the display header after the rows are filled: Describe for each input, then tr("Value of the tree"), tr("Chosen") and tr("Probabilities add up").

I switch the numbers to PlainNumber from TextNumber.h, which the other tables now use too, so every analysis table formats numbers the same way. The chosen and consistent cells stay as they are: empty and "false" for inconsistent points. A test should check that the display header has exactly five entries, one per column. It should also check that the machine header is unchanged and that the x, y and value cells parse back to the computed doubles.